When a command in an action queue line fails, the failure only shows up as a debug log line. Real failures vanish unless debug logging is on. Unexpected failures should be logged as errors. Failures the line already expects, through "2> /dev/null" or a following "||", should stay debug-only.

Today `report` audits the command and then, only when the status is nonzero and debug logging is on, writes "command failed with status %d: ..." as a debug line with trailing newlines and spaces trimmed. So every failure is treated as noise, including ones nobody anticipated. The line itself says which failures it expects. `discardStderr` covers "2> /dev/null". For "||", the parser knows when it meets the operator, but the `ParsedCommand` keeps no record of it. I add an `orElse` flag, set when "||" follows the command.

A failure counts as absorbed if either flag is set. Absorbed failures keep the cheap early return when debug is off, because the comment says a large table copy fails on every line, and nothing is formatted for a debug line that is never written. Unabsorbed failures always format and go to `KOR_Sysloglevel_error`. iptables adds a second line of usage hints, so I join embedded newlines with "; " to keep the message on one log line. The header comment on `report` needs updating to match.

Tests should pin down four things. A plain failing command logs at error level. The same command with "2>" or with a following "||" logs at debug level. The last command of a "||" chain is not marked. A multi-line error text ends up on one line.